The project-local include lists in several test files are out of alphabetical order. For example, "core/platform/PlatformFile.h" sits among the "core/files" headers, and "support/Printf.h" comes last. This makes the lists harder to scan, invites duplicate entries, and creates churn whenever someone reorders them. They should be sorted consistently.

In this test file, the project header block after gtest mixes orders. "core/platform/PlatformFile.h" appears between "EngineParameters.h" and "NumberText.h", "ComposeFile.h" follows "NumberText.h", and "support/Printf.h" trails after "support/WindowSteps.h". I plan to sort the whole quoted block lexically by path. That means "ComposeFile.h" moves to the top of the "core/files" group, "PlatformFile.h" goes after "TireFile.h" because "core/platform" sorts after "core/files", and "Printf.h" goes between "LinePieces.h" and "TempDir.h". Nothing is added or dropped, so compilation is unaffected, provided these headers don't rely on inclusion order. That is probably true, but a clean build would confirm it.

I would rather apply one plain lexical rule than invent grouping, because the same cleanup is needed in the sibling test files too. In the fuzz file, "FuzzSupport.h" ends up between "core/platform" and "support/" under a case-insensitive sort. There is no behavior to test, so a successful build of all touched targets is enough.